The score-analysis window needs tests for two behaviours. First, choosing a paper. Papers from the library should be listed newest first, with a count. They should be filterable by title text and by subject. The chosen paper should stay chosen while the filter changes. An empty library should say so, and asking for a report with nothing chosen should be refused with a message. Second, a file that is not a score sheet should be turned away with a clear Chinese explanation, and no sitting should be stored. Without this, a teacher could analyse the wrong paper or end up with silent garbage.

The existing tests cover reanalysis of pass and excellent lines, the charts, deleting a sitting and writing the report. None of them looks at how the window picks its paper or how it handles an import that makes no sense. I want two new slots in the test class, next to the others. They should use the same `Workspace`, `BoxAnswerer` and `storePaper` helpers as the rest of the file.

For the chooser, I start with an empty workspace. `ComboSj` should hold nothing, and `currentPaperId()` should be -1. `LabelTj` should contain "试卷库中没有试卷", which tells the teacher where papers come from. Clicking `BtnDc` should produce exactly "请先选择一份试卷！" and not try a report on nothing. I then store "期中考试" and "期末考试". I add a chemistry subject to `kmb` and store "化学期末", then move it to subject '02'. A freshly built window should list three papers with the chemistry one first, since it is newest. `LabelCount` should read "共 3 份试卷". Typing "期末" into `EditBt` should leave two papers. Adding "物理" to `EditKm` should leave only "期末考试". That assumes the default paper from `storePaper` carries that subject, which still needs a look. `paper().title` should confirm it.

The subtle case is keeping the selection. After the title filter is cleared, two papers come back, but the current id must still be the newer physics paper. A repopulated combo must not jump to index 0. Whether the window rebuilds the list and restores the id, or does something else, needs checking in its code. Either way, the test should pin the outcome. Picking index 1 should then give the older paper. Its `questions()` should have four entries, with the first key 'A' and the third key empty. That shows the question list follows the chosen paper, and that a question without a fixed answer is kept as such.

For the bad file, I build 4096 deterministic junk bytes so the test is repeatable. I write them once as "坏的.xlsx" and once as "坏的.csv", then drive `BtnDr` through the file dialog with `acceptFileDialog`. The two cases fail in different ways, so I won't force one message on both. The xlsx is not a real workbook, so a message box should explain why. I will only require that the box contains CJK characters, not guess at its exact wording. The csv is read as text, so its cells go to the problem list in `TCjwtF`. There, `MemoWt` should start with "第1行第1列：表头应为“学号”". `BtnTg` should be absent, because a wrong heading is nothing the teacher can skip past. The handler then presses `BtnQx` to close it.

In both cases, `analysis::listSittings` for the paper must stay at zero and `TableKs` must stay empty. The point is that no half-imported sitting is left behind.

If the window does not yet behave this way, the window code itself will need to change as well. That covers the empty-library hint, the count label, the two filters and keeping the selection. It also covers refusing an unreadable xlsx with a Chinese message rather than an English library error, and offering no skip when the header is wrong. Reading those parts of the window comes before trusting the tests.